The image archive is loaded whole into memory at start-up, and its bytes stay resident while the start-up pictures decode. A picture that is dropped and needed again reopens and rereads the entire archive. Memory use should stay low: no picture's file bytes should be kept in memory, and each picture should be read from the archive only when it is decoded.

At present ImageDecoder jobs carry a raw pointer and a size into bytes that someone else owns. During start-up those are spans into a ResourceArchive that holds the entire file in memory, and that archive is kept alive in StartUpDecoding until decoding finishes. A held picture that is decoded again later goes through decodeFromArchive, which opens a fresh ResourceArchive and reads every byte of it just to pick out one entry. The root problem is that the decoder can only decode bytes that are already in memory. I'm adding a second kind of job that names an ArchiveFile and an entry index. This ArchiveFile stays open and reads one entry at a time, from any thread.

In run(), when a job has an archive, the worker reads the entry into a local vector outside the lock and decodes from that, so the bytes are freed once the surface exists. If the read fails, the surface stays null and the job still ends as Done. decodeRecord already handles a null result from take() and falls back to decoding directly. The existing overload that takes raw bytes stays, although start-up decoding now queues only archived files, not pictures loaded from a folder. Job needs the archive pointer and index fields, and the header needs the new add() overload. The ArchiveFile must outlive the decoder. The store owns both, so I need to check the order in which it destroys them. A test should decode an archive entry through the job path, and it should check that an entry that cannot be read comes back from take() as null without hanging.